The motion detector goes blind after the light changes. Slow drift of the scene's brightness, or a lamp switching on, widens the background model until a person walking in is no longer reported, sometimes for minutes. Whole-picture light changes should be absorbed or flagged, not hide people.

Today Analyze blurs the grey picture and feeds it straight to the MOG2 model. Relearn restarts learning with a rate of 1.0, but that rate sets every pixel's variance to the clamped square of the light's jump. The model's means also follow slow drift only with a lag, and that lag widens every pixel's variance. Either way a person stops standing out. So Relearn should build a fresh model instead. Before the model sees each picture, I shift its mean, taken over the watched cells when there are any, to a fixed grey level.

Once the picture is levelled, a pure offset no longer changes any pixel. So a change of light can no longer be found from the share of changed pixels. I flag it when the mean jumps by more than a set step since the last analysis. The level alone does not undo a change in exposure gain. A person entering moves the mean by only a few levels, though a very large one might still trip the step. The last mean must start unset and be cleared in Reset, so the first picture never counts as a jump. The brightness-jump test must stop expecting ChangedPct above kLightChangePct. It should still expect a LightChange report through the settling period, and a person should be detected afterwards.